The early box response is called "document" everywhere, from the tuning constant to the `--box-contacts rigid|document` option and the replay text. The name says nothing about what the model is, so it should be called "early" throughout. Separately, the breakage test for a box whose orientation goes beyond the float range never says which box model it runs under. The rigid model, which is the default, keeps such an orientation whole, so the test should name the early response explicitly. The rigid model's behaviour on that case should also be pinned down.

Every place that picks the early box response compares against or assigns kBoxContactsDocument. That includes resolveBody, the option parser and its usage text, SimOptions_BoxContacts, the replay options text, World::restore's model check, and the tests and benchmark that pin the early loops. I am renaming the constant to kBoxContactsEarly and the option value to "early", so the word users type matches the comments, which already call it "the early box response". The restore path still rejects any stored model byte that is neither rigid nor early. Older logs written with "document" in their replay text probably need a look.

ABoxWhoseOrientationBreaksIsTold builds its world with default settings. The usage text gives rigid as the default, and the rigid model renormalises the orientation from its largest part. That means the NaN or zero-quaternion orientation the test expects probably never appears under it, and the single note the test counts would not come. The test's claim belongs to the early response, so each case should set b.world.settings.boxContacts to the early model before the step. The leading comment should also say so and mention what the rigid model does instead.

Setting the model alone would leave the rigid path's behaviour on an overflowing orientation untested. I want a second check in the same test. Under the default model, a box whose orientation is quatf(3e23f, 0, 0, 0) should come out of one stepPhysics with w exactly 1 and x exactly 0. That value was chosen so that its squared magnitude overflows float. Exact equality is right because dividing by the largest component gives 1 and 0 with no rounding. The room must be cleared from containers afterwards, as the loop does.